When source code is exported to LaTeX and compiled with pdflatex, the quote characters in the PDF do not match what was typed. A single quote ' and a backquote ` come out as curly typographic quotes, and two commas in a row turn into a low double quote. This breaks code such as $_GET['name'] or shell backticks. Code in the exported PDF has to appear exactly as it was typed, with every highlighter attribute (plain, bold and italic).

The TeX exporter builds a Replacements table from a small character map. Braces, backslash, tilde, caret, space, tab, hyphen and the double quote already go to macros or escapes. The hyphen uses \HYP and the double quote uses \QOT, defined in the preamble as \mbox{\char N} so that the TeX ligature machinery never sees them. The apostrophe, the backquote and the comma have no entry, so they reach TeX raw. In the T1 fonts the slots for ' and ` hold curly quotes, and the ligatures turn '' and `` into double curly quotes. The comma needs care too, because ,, is a ligature for a low double quote.

Reusing the \char trick in the current encoding for ' and ` does not help, because the T1 slots hold only the curly glyphs. The OT1 typewriter fonts do have a straight quote at slot 13 and a grave accent at slot 18. So I'll add \APO and \GRV macros that switch to OT1 inside an \mbox, which keeps the change local. For the comma, the lightest fix is to wrap it in braces, {,}, which breaks the ligature. A macro is not needed there, because a single comma already looks right. The comment should explain why, since {,} looks odd otherwise.

A test should check that EscapeText("'`\"") gives "\APO \GRV \QOT ". It should then compile a document of PHP lines with pdflatex and check that the PDF text contains every line unchanged. The lines should cover single quotes, backticks, escaped quotes and the sequences '' `` "" ,, << >> --. The test should also assert that no curly quote, low quote or prime character appears in the output.